The spooled-text tests handle the case where no spool is named as a separate block after the main loop. That block checks less than the loop does: nothing confirms that writing such a text with its manifest gives the same result, or that no spool file ever appears. Tests that cover no-spool text should make the same promises as tests for spooled text, and the suite should stay small enough to read as a table of cases. A test that only pins a narrow reuse sequence, or how a value is printed, need not stay.

Today InMemoryOrSpooledTheTextIsTheSame loops over thresholds of 1000, 1 and 150, always calling SpoolTo first. It expects spooled() and the spool file to match whether the threshold is below the text's size, and it checks str(), the Written result with "SUCCESS\r\n" prefixed, and that the spool is gone after writing. The no-spool case then runs apart from the loop. It builds a plain SpooledText with threshold 1 and checks only str(), spooled() being false and a PrintToString prefix. It never checks Written for that object or whether a spool file is left, so it promises less than the spooled cases do.

I'll make the loop run over rows of threshold and whether a spool is named, and add a fourth row of threshold 1 with no spool. The expectation becomes that the text spills only when a spool is named and the threshold is below the size. The threshold-1 row is the edge that matters: its threshold is far below the size, yet nothing should move without a spool. The trace should say both the threshold and whether a spool is named, so a failing row is easy to spot. The existing comment about an unnamed spool moves to sit above the rows it explains. Folding the case into the loop, rather than adding checks to the separate block, keeps one set of checks for every case.

I'm also dropping the PrintToString check and the test of a written text carried into the next spool before its file is replaced. Both pin narrow details: how a failing check prints the value, and one reuse-after-write sequence with a second SpoolTo. The core promise is that the text is the same in memory or spooled and the spool never outlives it. That stays covered here and in NoSpoolOutlivesItsText. I should also check that std::to_string's header is already pulled in.